When the graphics device cannot give an image a texture right now, because it makes none or the new texture cannot be written (as during a device reset), the picture should not fail for good. It should stay unloaded with no error code and give a readable reason. That reason should be printed once, not at every request. The next request should load it normally, whether or not its pixels were decoded ahead. No texture without pixels may be left behind for another image of the same file to pick up. A too-big picture should also explain itself in words, with its size and the texture limit.

A picture that cannot become a texture at the moment it is asked for is a passing condition, not a broken file. I don't trust the current handling of that case, and I need to check it. If creation or locking fails, the resource is probably either marked failed for good or left holding a texture with no pixels written into it. Either way the next request does not retry properly. Worse, the renderer's per-file image data could be kept, so another image section of the same file finds a blank texture and shows garbage.

The behaviour I want is this. A failure to create or lock leaves the error code at ResourceErrorNone and the resource not loaded. It records a reason reachable through getFailureReason and prints one debug line: Resource "name" (file "...") did not load: reason. Repeated requests during the same failure should not print again, so the test asks twice and expects a single line. Once the device recovers, the next getImage must load the picture and clear the reason to an empty string. Whatever was created for the file on the failed path has to be released, so that renderer_->findImageData(file) returns nothing afterwards.

I use two distinct reasons so the message says which step failed. When no texture could be made, the text reads "the renderer made no 64 x 64 texture in 99 requests (asked again at the next request)." When the texture exists but could not be written, it reads "its 64 x 64 texture could not be written (asked again at the next request)." Both wordings tell the reader a retry will happen. I prefer this over a permanent error code such as the one used for too-big images, because that code means "never going to work". Too-big stays permanent, but it also gets a textual reason naming the dimensions and the limit, "12288 x 2 pixels, more than a texture takes (4096 x 4096 at most)", so every failure can be read the same way.

Decode-ahead is the tricky edge. A picture whose pixels were decoded ahead may go through a different path. The test notes that on the software device such pixels become the texture without a lock, so lock failures cannot be exercised there. The decoded-ahead case therefore only covers creation failure. The decoded pixels must survive the failed attempt, or be decoded again, so the later request still succeeds. The test checks getDecodeAhead().isRequested(file) beforehand to be sure the case really runs decoded ahead.

Apart from the loading code itself, the software device needs ways to inject failures, failNextCreates and failNextLocks with a count. The resource type needs the reason accessor. The debug output has to be deduplicated per failure rather than per request. I need to check that other callers of image loading don't assume a failed load means a set error code.

The test runs three images, each on its own file of 64 x 64 quarters, so no case leaks state into the next. Each case injects failures, asks twice, and then resets both counters to zero. It then checks the single message, that no image data is left, and that the error code is still none. Finally it loads successfully and samples two pixels, 0x80FFFFFF at (40,40) and 0xFFFF0000 at (1,1), to prove the real pixels arrived and not a blank texture.